The frame's update entry point takes an update kind, but nothing pins down which kinds rebuild the graphs and which refill the symbols list. A change to the update dispatch could quietly make a view-only update rebuild every graph, or let a definitions update leave the symbols list stale, and no test would notice. I want the contract stated and checked: only the mode, definitions and functions kinds rebuild the graphs, and only the definitions kind refills the symbols list. Repaint and view updates should stay cheap.

The frame exposes DoUpdate with kinds such as UPDATE_REPAINT, UPDATE_MODE, UPDATE_VIEW, UPDATE_VIEW_MOUSE, UPDATE_DEFINITIONS and UPDATE_FUNCTIONS. The existing tests check toolbar and function-list behaviour but not what each kind actually does. I mean to write down as a table-driven test that kinds 2, 5 and 6 rebuild graphs and only kind 5 repopulates the symbols list. That matches the intended dispatch. I still need to confirm against the real DoUpdate that this is how it behaves today, and adjust the dispatch if it isn't.

The test needs a baseline with exactly one graph. I give the first function entry the text "x" and run UPDATE_FUNCTIONS, then assert scene_->ngraphs is 1. For each kind I clear the scene's graphs so that "rebuilt" shows up as ngraphs returning to 1 rather than staying at 0. Because UPDATE_MODE rebuilds graphs but does not refill symbols, checking graphs alone can't tell the refill apart. So I also define a fresh symbol per row through calc_run_text on the engine, named k0, k1 and so on, and check whether the symbols listbox, found by its "listBox" name, contains "kN=1". Using a new name each row keeps an earlier row's refill from leaking into a later row's check. I'm assuming the list shows entries as "name=value", which needs a look at the list's formatting code.

The test uses wxListBox, so it needs the listbox header. Each expectation prints the kind so a failing row is easy to identify. The rows should follow the enum order, so a new kind added later stands out as untested.